The cast tests leave three behaviours unpinned. The hung-server test waits up to 30 seconds and accepts a report anywhere under 20 seconds, which is too slow for a broadcaster. It also never asks the server anything while it is hung, though the real engine polls listener counts about once a second. Nothing checks that a killed encoder is replaced without the listener or the engine noticing. Nothing checks an encoder install that dies the moment it starts. I want tests that make each of these a hard requirement, so regressions in recovery and teardown show up.

Today hungServerIsNotifiedByTheWatchdog suspends the Icecast server and waits up to 30 seconds for any notice. It passes if the first one arrives under 20000 ms. While the server is suspended the test does nothing else, but the engine in real use calls BASS_Encode_CastGetStats with BASS_ENCODE_STATS_ICE about once a second for the listener count. Those requests go to the same server, and when it is hung they go unanswered. Alongside this I am giving TitleSender an outcome callback and ShoutCast a noteRequest that records since when HTTP requests to the server have gone silent. So unanswered requests probably become a second, faster sign of a hung server, next to the send-window check. How the stats path reports into that still needs a look.

The test should drive the server the way the engine does. Inside the waitFor predicate I track elapsed seconds. Each time a new second starts, I fire a stats request on a detached thread, because the call blocks against a suspended server and must not stall the polling loop. With that traffic present, I tighten the bound to 12000 ms. I keep the 30-second wait ceiling so a failure reports a real timing instead of hanging. The alternative was to leave the test passive and rely only on the send window. That would leave the faster path untested and keep the loose bound.

killedEncoderIsReplacedMidCast covers the EncoderProcess restart path in readLoop and spawn. I start a cast on /relame and attach a listener, then confirm it reads data. I check that exactly one lame child exists and SIGKILL it. Within 1000 ms there must again be exactly one lame child with a different pid. The listener must then receive more than 3 × 16000 bytes within 8000 ms, and the last 16000 bytes must hold a valid MP3 frame. That checks that the new process starts on a whole block after its preamble, not mid-frame. Afterwards there must still be one lame child, with no zombie and no doubled encoder. BASS_Encode_CastIsAlive must be nonzero, and no notice may have been delivered, because a transparent restart is not a death.

encoderThatDiesAtOnceInALoop covers the nastier case: an install where every encoder exits at once. I put a shell script named lame that exits 3 first on PATH. Then I repeat 30 times: start a recording and an encoder with BASS_ENCODE_NOHEAD, set a notify, call CastInit on /dying, and wait a varying i*8%250 ms so the stop lands at different phases of connecting and restarting. If BASS_Encode_Start returns 0, I skip straight to the stop. The notify proc mimics the engine by stopping the channel from a separate thread and joining it, which exercises stop coming from outside the layer's own thread while a restart may be under way. That is the m_stopping check in spawn. Each BASS_ChannelStop must return in under 3000 ms; a hang or deadlock here is the main thing to catch.

After the loop I restore PATH and call BASS_Layer_WaitForNotifications so no callback is left pointing at the stack-held Stopper. Within 2000 ms no lame children may remain. Then a normal startCast on the same mount must succeed with exactly one lame child. That proves the dying encoders left nothing behind that blocks the mount or the process table. I log the total time and the count of death notices for information, but I do not assert on the notice count, since how many deaths get reported depends on timing.

I also need the csignal include for kill and SIGKILL, and the two new slots declared before nothingLeftAfterFree so that test still runs last and checks that everything was released.